When an imported replacement targets a document whose current file is also listed by the closed submission before it, the import overwrites that file in place. This silently changes the earlier submission's record. Such a replacement should keep the earlier submission's file intact, as any follow-up does.

In ImportRun::Add, a replacement counts as the document's own file when the path matches and ElementSubmission(element) is at least SubmissionNumber(). Replace then marks it "replace" and writes the new bytes over the file. The case that breaks comes from a sequence of attach, export/import, close, new submission, delete, replace and export/import. The element's submission number says it belongs to the current submission, yet the previous submission's view still lists that very element as its file. Overwriting it rewrites the closed submission's record. I add a helper, EarlierViewShowsItsFile, which checks whether DocumentAt(document, number - 1).file is the same element. It requires number > 0, so a first submission never looks backwards.

The helper is used in two places. It excludes such documents from ownFile. It also routes them in Replace into the follow-up branch that calls ReplaceDocument and keeps a withdrawn copy. I don't change how ElementSubmission is computed, because that would affect every other caller. The new regression case in SequencesThatOnceBrokeARecord should pin down that the closed submission keeps its file after the import.